The dialog and window classes still carry cryptic names such as TaboutForm, Tmessage1, Tform1 and TR_and_W, and object names like "aboutForm" or "message1". They say nothing about what each class is for, so the code is hard to read and search. Give the about dialog, confirmation dialog, main window and programming dialog descriptive names, used consistently in both their class names and their object names.

In this file the about dialog is the class TaboutForm, and its object name is "aboutForm". It builds a fixed-size, stays-on-top dialog. Its OK button is wired to bsSkinButton2Click, which closes the dialog. reject also just closes it, and closeEvent accepts the event and calls FormClose, which re-enables m_mainWindow when that window is set. None of that behaviour needs to change. Only the names are the problem. I'm renaming the class to AboutBox and the object name to "aboutBox", in line with the other classes being renamed at the same time: MainWindow, ConfirmationDialog and ProgrammingDialog. I'm keeping the handler and member names (bsSkinButton2Click, FormClose, m_ok) as they are, so each class gets one rename and nothing else moves.

The header's class declaration needs the same rename, and so does every place that creates or holds the about box. That is probably somewhere in the main window. I still need to check whether anything looks widgets up by object name, such as findChild calls, stylesheets or tests, because "aboutForm" becomes "aboutBox". A test should check that the dialog's objectName is "aboutBox". It should also check that closing it, either through OK or through reject, still re-enables the main window.